The as-run log needs to record what started each cart play. Today a remote fire does not say whether it came from a MIDI controller or an OSC message, so a play started remotely cannot be logged with its real source. Each logged play should carry its true origin.

Right now a RemoteCommand holds only an action and a letter. RemoteCommands::fire takes just the letter, so once MidiInput::received posts a Fire to the mailbox, nothing downstream knows that MIDI sent it rather than OSC. The carts are gaining a start cause for the as-run log through KeyPressRacc, and RemoteCarts::fire needs a source it can map to asrun::StartCause::Midi or asrun::StartCause::Osc. I'm putting a small RemoteSource enum in the remote layer instead of using the asrun cause type directly. That keeps the remote code free of any dependency on the as-run log and leaves the mapping to the app side. The new source field on RemoteCommand defaults to Osc, which matches the OSC parser. MIDI has to set Midi explicitly.

Making fire's new parameter required, with no default, means the compiler flags every override. That covers RemoteCarts, the test RecordingCommands and StartPlayer, and whatever dispatches commands from the mailbox, which probably passes command.source. stop and panic don't start plays, so they stay unchanged. The tests should pin down that a MIDI press arrives as "fire midi X" while an OSC fire stays plain.